On a modulo rotary axis, a move whose turn is too large for one block is not handled: the axis would go the wrong way or not turn at all. Such straight moves should be split, and arcs refused. Shops also need a setting, "eneutral", listing extra control G codes that are passed over like G64.

Today ConversionState keeps currentAngle and previousAngle only as the angles as written. On a modulo axis that value has already had 360 turned into 0. DirectionWord therefore has to guess across the seam with special cases such as previous > 0 with current == 0. The size of a turn cannot be recovered from wrapped values at all. Rebuilding it from the written angle loses the information, so I keep the unwrapped angle next to it in currentTrueAngle and previousTrueAngle. Direction words, angleChanged and the turn limit are then judged on those fields. The limit is 360 when direction words are written and 180 otherwise.

The settings also get eneutral, a blank-separated list of G codes that BeginRun reads. Tests should check that a straight move past the limit is split into pieces, that an arc line past it is refused, and that a malformed list is reported.